The stages test fixture has no way to act out two real-world behaviours. One is a stage that writes so much to both stdout and stderr that it fills the pipes. The other is a script that prints a result line labelled with another stage, either before its own failing line, after it, or on its own. Without these cases the runner's handling of pipe deadlock, bounded output capture and picking the right stage line cannot be tested. The fixture needs modes that reproduce them.

Today run_stages_fixture branches on the action string. It can sleep, it can print big or huge payloads, it can print a deeply nested "deep" payload, and so on. It never writes heavily to stderr alongside stdout. Every result line it prints comes from the `head` prefix, so it always names its own stage. So nothing exercises a runner that has to drain both pipes at the same time. Nothing shows whether only a bounded amount of output is kept. Nothing checks that the runner picks its own stage's line when another tool's JSON is also on stdout.

I'm adding a "flood" mode that writes a progress line to stdout and a warning line to stderr, interleaved, 75,000 times each. That is far past any pipe buffer, so a runner that reads one stream and then the other would hang. After the flood it prints a normal ok line. I'm also adding three foreign modes that all use a line tagged "some-other-tool". In "foreign-first" that line comes before our failing "build failed" line, in "foreign-after" it comes after, and both exit 3. In "foreign-only" it is the only output and the exit code is 0. Tests should pin down four things. The flood run finishes with ok. Kept output is capped. Both ordering modes report "build failed" with the non-zero exit. foreign-only is treated as having no result line for this stage rather than as success.